The scene module can project a single model-space point with clipping outcodes, but there is no way to go the other way, and several common needs are missing. Callers cannot get an unclipped screen x/y with a front-of-eye flag, project many points at once, or turn a screen depth or pixel back into view-space or camera-space values. They also cannot build sortable integer keys from scalars, or light a model's prepared vertices with the proper materials. Picking, sorting and custom model drawing all need these, so the public scene interface should offer them.

Today this header exposes the z-buffer scene start, a bounds view test and VxModelPointToScreen, which clips one point and writes screen values only when it is inside. Anything that wants screen coordinates for a point off screen, or a batch of points, has to repeat that call or reach into the model-to-screen state. Nothing maps screen depth back to camera space. I am adding declarations for these, with forward declarations of vx_camera, vx_material and vx_model so the header does not need their full definitions. The implementation side builds on a shared projection through ModelToScreen and a ScreenXY helper that divides by w using half_width, neg_half_height and the centre.

The edge cases belong in the comments, because callers will depend on them. The unclipped projection returns 1 only when the projected w is above 0. A point in the eye's plane writes nothing, which avoids dividing by zero. The batch form gives every point its outcodes but writes screen values only for inside points, the same as the single-point call. Screen depth saturates at ±32768, giving -hither_z and -yon_z. A camera that is neither parallel nor perspective yields 0 or the zero point rather than garbage. The fixed key flips the sign bit of 16.16 so that unsigned order follows scalar order, and it clamps to 0 and 0xFFFFFFFF. For lighting, a null world or actor falls back to the current model matrix, and a group without its own material uses the passed one.

Tests should pin down that key order is monotonic across zero, that the clamps hold, and that a key round-trips back to its scalar. They should also cover the w ≤ 0 returns, the depth limits, and the fallback for an unusual camera. For lighting, the test renderer's LightingRender now logs positions, normals and packed colours, so the test can check which vertices were lit and with what model colours.